Extracting an archive goes wrong when one entry, such as "d", lands as a file and another, such as "D\f", needs that same spot as a folder. Letter case is ignored in this comparison. Extraction should refuse both entries with a clear error, create nothing at that spot, and still write the unrelated entries.

Today commandExtract groups planned entries in byLanding by landing key, and it refuses only keys that more than one name maps to. The write loop skips an entry when byLanding for its key holds more than one name. A pair like "d" and "D\f" has different keys, so both get through. Whichever entry is written first decides the outcome, and the other one fails in a confusing way. I will keep a set of refused landing keys. After the clash check, I will walk each planned entry's folder prefixes. If a prefix key also appears in byLanding as a file, I print one error naming both entries, add both keys to the set, count one failure, and stop checking that entry. The write loop will then consult the set in place of the size test. I need a set include for this.

Prefixes use the same landingKey, so case-folding stays consistent with the clash check. The test case extracts "d", "D\f" and "e". It expects the message "refused d and D\f", expects out/d to be absent, and expects out/e to contain "ok". That confirms the refusal is narrow and the rest of the archive is still written.